In the neural path, the low-end clean filter runs stereo by walking the left channel over the whole block and then the right channel over the whole block. I want the two channels filtered together in a single pass so the stereo work can be interleaved later. Each channel's output must still match, bit for bit, what its own filter produces when run alone. That has to hold when the two channels have different corners and when one channel's filter resets on a non-finite sample.

Right now runNeural loops over the channels and calls lecf[c].process(ch[c], modelInput[c].data(), n) for each one. That pushes each sample through processSample in double precision and casts the result back to float. I'll add a static LowEndCleanFilter::processPair that takes both filters and both inputs. In one loop it converts the left and right samples at index i to double, steps each filter on its own sample, and writes each output. runNeural then calls processPair when numChannels == 2 and keeps the single process call for mono. The loop that points in[c] at modelInput stays as it is. I'm not making a generic N-channel version, because the processor only ever deals with one or two channels and a fixed pair is easier to vectorise later.

The risk is that the two channels' state gets mixed, or that arithmetic differs from the one-channel path. So the test compares against filters run on their own, not against reference values. The test runs one filter at 80 Hz and one at 250 Hz so that swapped coefficients would show up. It feeds 3000 samples in 512-sample chunks, so state has to carry across calls and the last chunk is short. It puts a NaN at sample 1200 of the second channel, and that should reset only that filter. It compares the vectors exactly, and it also checks that the first output differs from its input so the test can't pass with filters that do nothing.